Our CAT tests only check our FT-817 command bytes against what we believe is right. Nothing compares them with an independent implementation. We want a test that drives hamlib's FT-817 backend through rigctld and checks that the frequency, repeater offset and shift commands it writes match the bytes we send for the same channel. That would catch encoding mistakes our own expectations might share.

The test fixture already tunes a transceiver. For Hilltop430 (439.310 MHz, shift 5 MHz below) the radio side receives 20 bytes: frequency, offset, shift and mode, five bytes each. I want rigctld with model 1020 talking to a pseudo-terminal and asked for the same settings: "F 439310000 O 5000000 R -". Its output should then contain each of our first three five-byte commands. The mode command is left out on purpose, because ours fills unused places with 'M' and hamlib fills them with other bytes. There is no real radio on the pty, so hamlib gets no answers. I pass "timeout=100,retry=0" so it gives up quickly but still writes each command. I drain whatever it writes at start-up before tuning, so only the command traffic is compared.

I search for each block with std::search rather than comparing positions. Hamlib may interleave reads or order things differently, and what matters is that the exact bytes appear. That needs <algorithm>. Asserting exactly 20 bytes from our side keeps the offsets 0, 5 and 10 meaningful. Streaming the offset into the failure message shows which command disagreed. PtyDevice and RigctldProcess are assumed to exist as helpers; their behaviour (ready(), query(), read_all()) probably needs a check.